Remarks typed for a table opened from outside the data folder, or one whose file name doesn't match the month's path, get saved to a file built from the month, user and year. That can overwrite another month's remarks. The remarks should always be read from and written back to the file beside the table actually shown. The browser page should take them from the same place.

Right now AppState::remarksPathOfShownMonth builds a path from the data folder, year folder, safe user name, month and year. It ignores where the shown table actually lives. A table without readings opened from a stick names no month of its own, so its remarks are read and written under whichever month's name is still current. Typing a note there and saving can clobber the previous month's remarks. writeBrowserPage already has its own fallback: it uses the current table path, or MonthTablePath for a month not saved yet. So the shown table path is one idea that currently lives in two places.

I'll move that fallback into a shownTablePath accessor on AppState. Then I'll derive the remarks path from it with RemarksPathFor, so the remarks always sit beside their table. writePendingRemarks, PageMonthOf and the page file name all use it. The page-file tests switch to shownRemarksPath. A new chart test should pin down the case: load March with a remark, load an outside table without readings with its own remark, edit it and confirm the save, then reload March. March's file must be untouched, the outside file must hold the edit, and the shown remarks must be March's again.